A window's display cookie is currently read without libXau being loaded through the shared resolve tables. Loading it at runtime like FFmpeg, libcurl and the rest lets the binary start without libXau installed. The header comment listing these optional libraries should then name it and its one calling file.

This comment is the catalogue of every optional shared library the program opens at runtime. Each library gets one list of functions, each slot filled by resolve, in the one file that calls it. The list covers FFmpeg, libcurl, SDL2, libxcb in host/linux/ximagepresenter.cpp, OpenAL, libdbus, SQLite, mpg123, GLU and libcrypto. The display probe needs the X authority cookie for a window's display, so libXau joins this scheme with host/linux/displayprobe.cpp as its only caller. The comment should say so. Otherwise the next reader assumes libXau is linked directly or looks for its table somewhere else.

I place the entry right after libxcb because both are X-side and both serve only a window. I keep the existing wording pattern: library name, owning file, then a short purpose. The real work happens elsewhere. displayprobe.cpp gets its own function table and resolve call, and it has to handle libXau being absent, probably by treating the display as having no cookie. A test should check that probing still works when the library cannot be opened.